Long SysEx messages from the synth are listed wrongly in the MIDI monitor. Any reply longer than 512 bytes shows its own bytes only up to that point, followed by zeros, even though the message is accepted up to the filter's size limit. The monitor should list every byte of every message it receives, up to that limit, so that users can inspect long or unknown replies.

In handleMessage, the MSG_SYNTH_SYSEX case clamps p1 to kMessageDataSize to get the length. It then copies a fixed scratchCopyBytes (512) into the scratch array, not that length. The comment claims the synth's longest message is shorter than that, but the monitor receives the whole message through handleDeviceReply. So anything past byte 512 reaches it as the zeros of the value-initialised scratch. The next case has the same fixed copy for its 0x7B branch: it checks m->data[4] and copies 512 bytes for handlePartReply, and copies the real length only for the loader path.

I'll copy exactly `length` bytes in both cases and drop the constant. I'm not copying all of kMessageDataSize, because that would read past what the sender filled. Zero-initialising the scratch array still gives the short-form readers like handlePartReply a defined tail. I'll test scratch[4] rather than m->data[4], so the branch reads the copied data. For a message shorter than five bytes, scratch[4] is zero, so that message goes to the loader reply. The test should send unknown-command messages of 513, 600 and 8192 bytes and check that the listed hex matches every byte sent, including the closing f7 in the last row.